Writing the BETA table is slow for large runs. Each group can produce thousands of rows, one for each period and coefficient, and building each row currently creates many short-lived strings. The table should be written with much less per-row overhead. The output must stay byte for byte the same. That covers the shortest round-trip numbers, NaN/Inf/-Inf, the 0/1 forecast flag, and empty cells for a missing name, a missing pooled value, an unknown standard error and an unset band quantile. This matters because writing the results should not be a noticeable part of a run.

Today `writeBetaRows` builds a `prefix` string once per call. For every period s and coefficient k it then calls `write(t, prefix + join({...}))`. The braced list holds eight `std::string` temporaries: `integer(s)` via `std::to_string`, the forecast flag, `integer(k)`, a copy of the x name, and up to four `number(...)` results, each with its own buffer. `join` then concatenates them into yet another string, and `prefix +` makes one more. That is roughly a dozen allocations per row, repeated over every row of every group.

I want one `std::string line` that lives across the whole double loop. Each row I reset it to `prefix`, which keeps its capacity, and append each field in place. To do that I split the number formatting. A new `appendNumber(line, v)` writes "NaN", "Inf"/"-Inf" or the `std::to_chars` shortest form straight into the line. `number` becomes a thin wrapper over it, so every other caller keeps exactly the same text. I also add a matching `appendInteger` that uses `to_chars` into a 24-byte buffer, which is ample for a `long`. Keeping `number` and `integer` as they are means no other writer changes. A `reserve` on the old path would not remove the temporaries, and neither would a stringstream.

The fields and separators have to match what `join` produced. The flag is written together with its commas as ",1," or ",0," based on `s > T`. The name is appended only when `k <= xNames_.size()`. The pooled value only appears when `pooled` is non-null and `s <= pooled->periods()`. The standard error is only written when `se.p` is set, `s <= se.cols` and the value is not NaN. The band quantile is only written when it is not NaN. Otherwise the cell is empty, but the comma stays. I end the line with '\n' myself. I still need to confirm how `join` and `write` treat the line ending, so that rows come out with exactly one newline and never two. If `write` adds its own newline, the terminator must go.

A test should write a BETA table and compare it exactly against the current output. It should cover forecast periods beyond T, more coefficients than names, a pooled forecast shorter than the periods and a null pooled, NaN entries in `se` and an absent `se`, a NaN band quantile, and values such as 0.1, NaN and infinities, so that the shortest-form and special spellings are pinned down.